The dispersal tests only check emigration loosely: emigrant counts must fall within five standard deviations of the expected value, and transfer survival is tested only at transmission 1 and 0. An implementation that draws its random numbers in a different order, uses a different number of draws, or computes the emigration probability at a different precision would still pass. I want the tests to pin the exact emigrants, immigrants and draw counts for a fixed seed. They should cover an intermediate transmission and the exact rounding of rate times share, so that any change in stochastic results shows up.

Today `EmigrationRateFollowsTheQuality` sets 10,000 adults on patch 1 at several qualities. It checks that `ab(1)` lies within five standard deviations of 10,000 × rate, and that `zu(2)` equals `ab(1)`. `TransferSurvivalDecidesWhoArrives` builds a four-patch week with a destination matrix and runs transmission 1.0 and 0.0. It checks only that something leaves and that the total arriving is either everything or nothing. None of these assertions depends on the actual sequence of random numbers.

That looseness is the gap. Dispersal draws a binomial per source and then a survival draw per transfer. The result depends on draw order, on how many uniforms each branch of the binomial consumes, and on the exact probability passed in. A refactor could shift any of these without failing a single test. Because the week is seeded right after the reset, the outcome is fully determined. So I can state exact values, worked out by rerunning the binomial deviate exactly, instead of ranges.

For the quality cases, I add an expected emigrant count per row: 8996 at rate 0.9 and 1004 at rate 0.1, with one draw on all 10,000 adults since the share is 1. I keep the five-sigma check as a readable sanity statement next to the exact one. The rows at 0.19999999999999998 and 0.2 still pin the quality threshold from both sides.

For the transfer test, I add expected per-patch emigrants and immigrants and the total number of draws (`g.ziehungen()`), stored in `std::array`, so the file needs `<array>`. I also add a third case at transmission 0.6. There the all-or-nothing sum check no longer applies, so I guard it to the 1.0 and 0.0 cases and let the exact arrays decide in between. The chosen adult counts (7, 30, 400, 1200) push the binomial through direct trials, the product of uniforms and the rejection branch, and the source of 30 hits its cap. The exact draw count (159 versus 164 at 0.6) therefore pins each branch's consumption. Emigrants on patch 4 differ at 0.6 (1093 against 1083), because the survival draws interleave with the emigration draws. That is exactly the ordering I want fixed.

The subtler point is precision. The emigration probability should be the rate as a double times the float share. A separate test isolates this with one adult and one destination. It advances the generator by calling `g.zufallszahl(m.saat)` until the chosen draw index. At that index, the uniform equals share × rate in exact arithmetic: 18,750/4,000,000 for 0.1 × 6/128, and 365,625/4,000,000 for 0.9 × 13/128. Both shares are exactly representable in float. Rounding the double rate makes the product one ulp larger than the uniform, so the adult leaves. With the rate held in extended precision, it would stay. The test expects `ab(1)` and `zu(2)` to be 1 and the draw count to be one past the emigration draw, for the survival draw at transmission 1.

The draw counter and the generator access through `w.g` and `w.m.saat` must be reachable from the test fixture. I still need to check that `ziehungen()` exists and counts every uniform. If it does not, it has to be added alongside. All expected numbers come from the exact rerun, not from running the current code, so they test the intended behaviour rather than freezing whatever the implementation happens to produce.